On the air no longer lists the station found at a retune: the band window now fills that pane from the band's own answer, not from the composition. Tests that tune with the listener helper and then look at On the air lose what they relied on. The helper should make every station it tuned to appear there again, alongside the ones before it.

Today `hear` sets the receiver's frequency, builds a composition naming the station, and calls `retuned` with a play report of meter 4. That used to be enough because `retuned` passed `air_rows(composed, now)` to `heard_`, so the pane kept the minute's stations. Now `retuned` calls `refresh_on_air` in its place, which probably posts a query to the band and shows the answer when it arrives. In a test, that answer probably does not carry the catalogue station the helper made up, and the tests that read On the air lose their row.

I let the window settle first: drain `window->queries()` and process events, so the band's answer has landed. Then I set the rows myself. Otherwise a late answer could overwrite what I put in the pane. Each call builds one AirRow for `freq`, with channel 0 as the first slot, the station, and a qsa of 4 to match the meter. It appends that row to a list the listener keeps and hands the whole list to `on_air()->show_rows` with an empty about text. The list grows with each call, so earlier stations stay listed, as the old minute-keeping did. A test should pin down that after two `hear` calls both stations are in the pane.